When a referenced Biped rig is reloaded, its settings are handled badly. The current layer, twist links, show-bones and mixer mode are only remembered when the animation itself was edited. When they are put back, all of them are forced onto the reloaded rig, so changes made in the source file are lost. A rig whose only edit is a setting or its mixer clips loses that edit on reload. The restored layer also comes back one too high. Settings the user changed should survive every reload, and untouched settings should follow the file.

Today `Collect` returns early unless the record is Modified. So the layer, the two switches and the mixer image are captured only inside `CaptureImagesOf`, together with the animation. On reload, `Override` calls `RestoreImagesTo` only when Modified and a bip image exists. That method sets twist links and show bones, registers the layer callback and forces the mixer mode, with no regard to what the reloaded file holds. There is also an off-by-one: `LayerValue` is stored as the layer plus one, but it is handed to `RegisterBipLayerCallback` as it is. The existing test accepts layer 3 where the user had set 2.

The root cause is that the record cannot tell a setting the user changed from a setting the file happens to have. I want to remember the file's settings as merged: the layer, both switches and the mixer bit. I take them in `SetAnim` when none are known yet, and again in `Override` on every reload. At `Collect` I compare the live rig against them. Each difference sets a bit in a mask of local settings, and the bits accumulate. Only masked settings are put back on reload, and unmasked ones follow the file. Taking the file's snapshot again on each reload keeps the comparison against the rig as last loaded.

For this I split capture and restore into an animation part and a settings part. The settings are captured on every `Collect`, not only for Modified records. The mixer image is captured when the record is Modified or the mixer was edited, so a rig edited only in its mixer keeps its clips. A record that holds only settings must still survive a load, so it sets Toggled. Toggled also means "keep the root pose", which would be wrong here. I therefore track whether Toggled came only from the settings. When it did, `Collect` skips storing the root pose and `AfterOverride` skips applying it. `AfterOverride` and `NotifyRefChanged` must not clear Toggled while settings are held. When the root becomes unkeyed, the flag becomes a real root-pose Toggled. The mixer branch of `NotifyRefChanged` marks Toggled as settings-only. `HoldsSettings` probably means a non-empty mask or mixer edits, and its definition still needs a look.

Persistence needs a new chunk holding seven ints: the mask, whether the file settings are known, the four file settings, and the settings-only flag. On load I mask stray bits off both the mask and the file mixer mode. Old scenes have no such chunk. For a Modified record in an old scene I treat twist, bones and mixer as local, plus the layer when `LayerValue` is non-zero, which matches what used to be restored. `Save` now always writes the mixer image chunk, empty when there is no image. `Load` must then treat an empty image as no image, which is also how a missing chunk already reads. `Clone` has to copy all the new fields.

Edge cases to check. Before anything is known about the file, `CaptureSettings` must not flag differences, so the first collect without a merge snapshot records values without marking them local. The layer restore must subtract one, and a stored 0 still means no layer. The early-return condition in `Collect` now also passes when `MixerEdited` is set. `GetBipMaster` moves above the Modified early return so that the settings capture can use it.

Tests should pin down several things. The captured mask in the existing round-trip test should be layer, twist links and mixer mode, and the reloaded layer should be 2. A table of cases should change one setting alone (layer, twist, bones, mixer plus a clip) while the file changes a different one. After reload, the user's setting should hold, the file's change should show, and the record should be kept by a load. A case with no changes should leave the record unkept and the rig matching the file.